The puzzle stage has no sound effects of its own. It should load them alongside its images and play them. When the stage-play state is reinitialised, the old loads must be dropped, and no stale sound handles may be left behind from the previous stage.

Right now InitStagePlayState abandons ImageLoadList and then overwrites g_StagePlayState with a fresh cStagePlayState. The state is gaining a SoundLoadList for the stage's effects. That list owns the sound handles, so the same abandon step is needed for it too. Otherwise a pending async load could be lost when the struct is reassigned.

Abandoning the list is only half of it. The stage sounds module probably caches the handles it looked up, and those would dangle once the list lets them go. So ResetStageSounds() has to run right after the abandon and before the reassignment. I'd rather reset the cache here than teach every caller to check handle validity.

A test could use the new sound log to pin this down. Play an effect, re-init, restart the stage, and check that plays still log by path.